Text areas with soft or hard wrapping are slow. Every paint and every form submission re-breaks each line of the memo from scratch. To find where a line breaks, the width of a longer and longer prefix is measured one character at a time, so long lines and large text get expensive, and they are redrawn often. The displayed lines should be worked out once and reused for as long as the text, the usable width, the wrap setting and the font stay the same, and rebuilt as soon as any of them changes. The lines shown and submitted must stay exactly as they are now.

Today `DisplayedLines` builds a fresh vector on every call. For each memo line that has to wrap, it grows a prefix one character at a time, calling `canvas.TextWidth` on each new substring until the prefix no longer fits. It then backs up to the last blank and repeats on the rest of the line. That is quadratic in line length, and it runs on every `Draw` and again in `GetSubmission`. Nothing about the result changes between paints unless the memo's text, width, wrap mode or font changes, so the work is almost always repeated for nothing.

I'll keep the result in a mutable member, `shown_`, together with what it was made for: the text, the room, the wrap flag and the font as a `TLogFont`. On a call, if all four match, I return the stored lines; otherwise I rebuild them. `DisplayedLines` stays a const method but now returns a const reference, and `Draw` and `GetSubmission` take that reference instead of a copy. I considered invalidating from the memo's setters instead, but that would mean hooking every path that can change text, width or font. Comparing a small key on each call is simpler and can't miss a change. Comparing the whole text string costs far less than measuring it. The room is clamped to at least 1, so the default room of 0 in the stored state never matches, and the first call always builds.

The breaking itself moves to a shared helper, `AppendWrappedLine`, in its own header, reading lines through `source.Line(i)`. The canvas gains `TextFit`, backed by `GetTextExtentExPoint`. The helper can probably use it to find the longest prefix that fits in one measurement instead of one per character. It must keep today's rules: break after the last blank at or before the fit, take at least one character, and cut inside a word when the word alone is too wide. The font is assigned to the canvas only when rebuilding. That's fine, because `Draw` passes `Memo->Font()` explicitly to its text calls.

Some edges need care. The key doesn't include the canvas, so the measure canvas and a paint canvas share one result. I'm accepting that on the grounds that the same font and width should give the same lines; any DPI difference between canvases still needs a look. The returned reference is only valid until the next call that rebuilds. The current callers just iterate it, but a test that keeps an earlier result has to copy it. The header needs `LogFont.h` for the stored font, and `TLogFont` needs equality.

The test should take a cols=10 area with several words and copy its lines, expecting more than one. It should check that a second call gives the same lines. It should set new text and see that line alone, then restore the text and get the original lines back. Widening the memo to 2000 should give one line, and a twenty-times-larger font should wrap again.